Sometimes the service accepts a response-length or creativity change, but its answer carries no account state. When that happens, the profile screen snaps the selection back to the old value from the last state. The accepted choice should stay shown until a later account state says otherwise, so the user doesn't see their change undone.

Today ProfileSettingsQueue sends each queued setting through updateSetting and then dequeues it and emits settled. ProfileViewModel::followStateSettings reads the selected length and creativity straight from the current account state whenever the setting is not pending. If the service takes a value but its answer carries no state, the view rereads the stale state and the choice visibly reverts. I want the queue to remember values accepted that way and the view to prefer them. Making the view model guess would be worse, because only the queue knows when a send finished. Inside drain, a value counts as accepted when no state arrived during the await and the client shows no notice. That relies on updateSetting clearing the notice on success and setting it on failure, which I still need to confirm.

Any stateChanged signal from the client clears the remembered values, because a fresh state is the service's word on every setting. I count states so drain can tell whether one arrived mid-send. A failure must not be remembered. Tests should pin three cases: a stateless success keeps the new value shown, a later state overrides it, and a failed send falls back to the state's value.